Looking up a policy by name in a key set is too slow for database callers. They ask for the same column's policy value after value, and on short values the table search costs about as much as the cipher work itself. Every lookup also takes the shared policy-table lock. Repeated lookups of one name on a thread should be much cheaper. The answer must still change whenever it could: a newer entry with the same name, a clear, a different or freed key set, or a switch of the ignore-case setting.

Right now a key set's data holds one hashtable. `FindPolicy` walks it under `PolicyTableLock()` held shared. An append holds the lock alone and grows the table in place, so readers must be kept out while it changes. `AddKeyInfo` inserts straight into `data->table`. Nothing remembers what a thread found last time, so the same column name is hashed and searched on every value, and the lock is taken each time.

I plan to keep a small per-thread record of the last lookup. It holds the caller's name bytes, their length, the ignore-case setting in force, and the `KeyInfo` found. To decide whether that record is still valid, each key set gets a generation stamp. The stamp changes on every insert in place and every clear. It is drawn from one process-wide atomic counter, so a value is never reused. I prefer this to keying the record by the `KeyMgr` pointer: a freed key set and a new one can share an address, and only a stamp that never repeats rules out answering with a freed set's policy. Copied names are capped at a fixed length. A longer name simply skips the record and searches the table every time, which must still work.

Removing the lock from lookups means the table can no longer be grown under readers. An append will instead build a grown copy and publish it with a single release store, and readers load it with acquire. The old table goes on a retired list and is freed only when the key set is cleared or destroyed. Freeing it must not release the values, because the newer table owns them. This relies on the instance clearing or destroying a key set only after every call has left, which I still need to check. The lock stays for serialising appenders and for the few readers that list names or fork. Its header comment and the `FindPolicy` comment need rewording to match.

There are edge cases to cover. When two entries share a name, the newest must win even right after the thread cached the older one. A miss for another name must not disturb the record. Lookups in a second key set must not leak into the first. The ignore-case flag is global, so the record has to store the flag and compare it, or a folded answer would survive switching it off.

For tests, I'll check these paths on one thread. Repeated finds should return the newer entry after a re-add. An unknown name should give nullptr. An unrelated set should find its own entry. After a clear, a find should give nullptr, and a re-add should be found again. A 200-character name should be found twice while the 199-character prefix misses. A set created after another is freed should find nothing. The ignore-case toggle runs in a child process, since it changes global state.